Opening a memo value for reading makes a first read of only one block, or 8 bytes if the block is smaller. In files with small blocks, FoxPro's often 64 bytes, that read rarely holds the whole text. Callers should be able to ask for a larger first read.

Today LocateMemoValue sizes its first read as the larger of memo.block_size and 8. It resizes the chunk to that size, reads from the block's offset, then shrinks the chunk to what it got. StartRead later decides whether that read reached end of file by comparing the buffer size with the same block-size-or-8 number. With 64-byte blocks the first read brings the header and very little text, so most values need a second read. I add a first_read size parameter, defaulting to 0, and take the larger of block size, 8 and first_read. StartRead passes 512. The default keeps the other callers at one block.

Once the read size can differ from the block size, StartRead's own recomputation of "wanted" goes wrong. It would call a short 512-byte read "not at end". So the check belongs in LocateMemoValue, which alone knows what it asked for. It sets span->first_read_at_end when got < wanted, and StartRead copies that into blob.first_block_at_end. A test should pin down three cases: a value in 64-byte blocks that fits in 512 bytes comes back from one read; a value near end of file sets the flag; and with blocks larger than 512 the read is still a full block.